Several source files each carry their own private copy of the little-endian 32-bit read/write helpers. The pak tool has its own PutU32, and so do the LZSS codec and the pack format code. The copies can drift apart, and they clutter each file. Each file should use one shared byte-order utility so the encoding is defined in one place.

The pak tool defines its own PutU32 in an anonymous region next to Fail. Its only use is in Create, where it writes the decoded size into the first four bytes of a single LZSS-compressed output. The same one-liner appears in the LZSS codec and in the pack format code, alongside matching GetU32 readers. I'm removing all of these and calling a shared little-endian helper, PutLE32 and GetLE32, from the framework byte-order header. I'm choosing that over promoting one file's copy, because none of these modules should own byte-order logic.

For this file, that means including the byte-order header, dropping the local PutU32, and switching the call in Create. The zip codec is moving out of the pack format header into its own header, so I'm including that too, since this tool probably relies on it. The output bytes must stay identical. A test should check that a created single-file entry still begins with the decoded size in little-endian order and still round-trips through LzssDecodeSingle.